When I type a relation such as "y=x^2", a formula with a misspelled function such as "x+sni(x)", or leave the formula box empty, and then ask for the slope y′(x0), the result is not a clear error. The slope should show "Error!" and the status line should say why: it is a relation, the function is unknown, or the formula is empty. That way users understand what went wrong.

Today X0Slope reads x0, clears `why` and passes the formula straight to CompileTree and Derivative inside a try block. A relation, an unknown function name or an empty text reaches the compiler raw. The message that comes back is probably a generic compiler message, or the relation gets read oddly. It is not the explanation the rest of the editor gives. I check the formula before compiling. SplitRelation catches "y=x^2" and gets its own translated text saying it is a relation, not a graph y(x). Then Diagnose runs, and its first mark goes through DiagnosisMessage, the same wording the formula box already uses, instead of a second set of texts. Last, an empty formula reports "формула пуста." Each case returns "Error!". The header comment for X0Slope needs to list these cases.

The window test pins all three cases. It edits ComboBox1, clicks SlopeButton, expects SlopeResult to read "Error!", and expects the status to contain the key phrase. For "sni" that phrase is "Неизвестная функция «sni»", which I take from DiagnosisMessage's wording and should check against it. While in that file, I also re-wrap an earlier loop header for the formatter.